Key messages are named differently in different log lines. The document's accelerator log calls WM_SYSCHAR "other", while the server window's log names it correctly. Every log line should name keyboard messages the same way, so traces from both sources compare cleanly.

Two private helpers turn key messages into names today. The one in this file's anonymous namespace, KeyMessageName, covers WM_KEYDOWN through WM_SYSCHAR and returns nullptr for anything else. HtmlDocument's MessageName lacks WM_SYSCHAR and returns "other". The two copies have drifted apart, which is why the accelerator log and the window log disagree. I want one definition next to SourceName in the logging code, declared in its header, and both files using it. Patching the missing case into the second copy would leave the same drift waiting to happen again.

One behaviour has to be chosen for unknown messages. I am taking "other", not nullptr, because a null wide string passed into LogLine's Add is probably a hazard. That changes what callers in this file get back, though. Any of them that tests for nullptr to skip non-key messages still needs a look and a rewrite. A test should check that WM_SYSCHAR maps to "WM_SYSCHAR" and an unrelated message maps to "other".